The seeded demo election has nothing live to count. The presidential campaign and the Nairobi governor campaign both sit on the fixed 2027 general election date, so after seeding there is no campaign counting today and none that has just voted. Results review screens, the dashboard and the streams therefore open empty. I want the presidential campaign to be counting today and the Nairobi governor to have voted yesterday, both relative to the seeding time in Nairobi. The presidential ballot should carry eight names, as on election night, so the seeded results resemble a real count.

Right now every seed's `date` maps to a string through `election_date`. `Date::General` returns `kGeneralElection`, which the campaigns test pins as "2027-08-10". `TenDaysAhead` already uses `nairobi_date_plus_days(now_ms, kByElectionDaysAhead)`. The presidential seed and the Nairobi governor seed (the Future Forward one with `county_id = kNairobi`) both use `General`. In `seed_ballot`, every race gets `rng.between(2, 4)` rivals, drawn from twelve names, four parties and six colours. A results seeder that wants election-night volumes needs the presidential count dated today and a fuller ballot. It also needs a second campaign whose vote ended recently.

The obvious route is to follow the `TenDaysAhead` pattern. I'll add two relative dates, `Today` and `Yesterday`, that call `nairobi_date_plus_days` with 0 and -1. That keeps the Nairobi-day logic in one helper, so "today" won't drift around midnight UTC. I could shift the constant general-election date, but other seeds still rely on it, and a fixed date goes stale immediately. Pointing only these two seeds at relative dates leaves the rest of the catalogue as it is. For the ballot, I'll keep the random rival count for every other race and override it only when `campaign.id == kPresident`, with a named constant of seven rivals. Together with our own candidate that makes eight names.

Seven rivals means the small tables need checking. Twelve names cover seven distinct rivals, but I still need to confirm how `first_rival` walks the arrays. It probably wraps by index modulo size, and if it doesn't, indices past the end become a real risk. Four parties would repeat heavily across seven rivals, so I'll add two more parties and two more colours. That gives six parties and eight colours, enough for eight distinct colours on one ballot, provided our own candidate's colour doesn't clash. That is also worth a look. Adding the rivals changes the RNG draws, so later seeded values may shift. Tests that pin specific random outputs need to be rechecked. The new results seeding then has to run after campaigns, memberships and field teams, because it reads stations, assignments and candidates.

The campaigns test should stop expecting "2027-08-10" for the president. It should instead expect `nairobi_date_plus_days(kTestEpochMs, 0)` for `kPresident` and -1 for `kGovernorNairobi`. The existing checks for the Kibra by-election and the missing Kondele date should still pass unchanged. A ballot test should assert that the presidential race has exactly eight candidates and that the other races still fall within the 2–4 rival range.